When a program is compiled with the instruction and data spaces kept apart, the compile statistics report the root constants at the wrong place. The reported base comes from the constant cache's window start, and neither end reflects the physical memory the constants actually occupy in the data space. The statistics need to give both ends of the root constants where they really lie, so users can check the memory layout.

Today, when separate_instruction_data() holds, CompileStatisticsScope::Record takes root_constants_base from the constant cache's window_start, masked to 24 bits. It takes the top from last_written. Neither value is mapped through the segment that places root constants in data memory, so the statistics disagree with the layout and origin checks, which now place them by segment. I plan to run both ends through root_constant_placement. For the base, I prefer the address where this program's root constants begin. The cache origin may have moved by the time Record runs, and the window start is probably not the right origin anyway. So the scope gets a setter for the constant base and a flag that records whether it was set. When the setter was never called, Record falls back to the cache's GetOrigin().start.

The caller of the setter still needs a look. It is probably the program compile, which runs with the spaces apart. Edge cases: root_constant_placement already returns the address unchanged when the constants are not apart, when the address is not root, or when the segment is 0, so Record needs no extra branches for those. Tests should cover three things: a compile with the spaces apart and a non-zero segment, checking that both statistics ends match the physical placement; the fallback path when no base was set; and unchanged output when the spaces are not apart.